A request to an https address currently follows a redirect to a plain http address. The reply to such a request may carry credentials, which must not travel in clear. From an https address, redirects should go to https only, and a redirect to http should fail the request. Redirects from plain http addresses should keep working to either scheme.

In prepare, the easy handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", with FOLLOWLOCATION on and MAXREDIRS at 10. So curl follows an https-to-http Location without complaint. I'll parse request.url with parse_url. Only when the scheme is exactly "http" do I keep "http,https" for redirects; otherwise I use "https". If parsing fails, this defaults to the stricter setting, which is fine because such a URL probably fails anyway. I'm not rewriting redirect handling myself: curl already rejects the disallowed hop and reports an error, and I just pass that along as the failure.

The header comment describing client behaviour should mention redirects: they are followed up to 10 times, and only to https when starting from https. A test should run a plain server and a TLS server through all four redirect combinations. Only https→http should fail, and it should fail with Kind::Other, a "Protocol \"http\" not supported" message, and the plain server never receiving a request.